Starting routine 0x0318 answers the tester as soon as the request is queued. A tester that starts the routine faster than the engine can process requests keeps piling work into the module queues without limit. Start should answer only once the engine has caught up, so the tester waits instead of flooding the queues.

Today the warn-id trigger data callback in DiagnosisModuleImpl::createServices locks the module and enqueues a WarnIdTriggerDataMessage. It returns the transaction id, or an empty one when the module is gone. Start turns a valid id into an immediate success. Nothing ties the answer to how far behind the engine is, so backpressure never reaches the diagnostic manager's tester.

The callback's signature is changing to take an Answer. So here I answer false when the module has expired or when enqueue returns an id that is not valid. Otherwise I hand the answer to the module's whenCaughtUp, which runs it once the shared MessageBacklog is at or below its low mark. That can happen at once on this thread, or later on whichever thread credits the backlog. Because the answer may outlive this call, I move it into the waiter instead of capturing it by reference.

The service tests should pin down two things: a refusal surfaces as a failed future, and the answers resolve independently of the order in which the requests arrived. Whether a module without a backlog answers immediately still needs a look in the queue code.